Today the rule that a collapsed row deselected by the user takes its hidden rows out of the selection lives in the transactions frame, inside its change handler. Other trees do not get it. It also depends on the frame telling its own deselections apart from the user's. A row deselected while expanded and collapsed afterwards keeps its hidden rows selected, so a sum or a Delete can reach rows the user cannot see and took out. The tree control itself should enforce this consistently, including on collapse and Collapse all.

The frame records in FTakenOut every node that OnChange reports as deselected, stamped with SelectionStarts(). When that node is collapsed, it walks its subtree and deselects the descendants. A guard flag, FDeselectingHidden, keeps those cascaded deselections from being recorded too. OnFreeNode prunes the map. The weakness is that OnChange is the only trigger. Collapsing a row that was taken out while expanded never runs the walk, so its hidden selected rows stay selected. The rule also lives in one frame, and that frame has to guess which changes came from the user.

I want to move the bookkeeping into the tree. A ToggleSelected entry point marks the user's deselection explicitly, which removes the need for the guard. A takenOut_ set is cleared in DeselectAll, the same place selectionStarts_ is bumped, so the set naturally resets when a selection is begun afresh. DeselectHiddenTakenOut walks each collapsed, unselected taken-out node and clears its selected descendants without firing events. It runs from ToggleSelected, from SetExpandedCore when collapsing, and from FullCollapse. In the collapse cases OnChange fires once, after the expand event, if anything changed. Reselecting a node by a toggle drops it from the set. DeleteSubtree erases freed nodes. ClickNode's Ctrl path calls ToggleSelected; the Ctrl+Space path probably needs the same and should get a check. A selected collapsed row, or one never taken out, keeps its hidden selected rows.

The frame then just calls EnableButtonsLater on change. Tests should cover Select all followed by a Ctrl+click or Ctrl+Space on a collapsed row. They should check that a row taken out while expanded keeps its visible children until it is collapsed, and that Collapse all applies the rule too.